When a bookmark or the resume-reading offer names a line at or beyond the end of the text, for example after a hand edit or from an older file, the reader opens on nothing useful. It should open on the text's last panel instead. Page Forward on the last panel should leave it showing.

Today PageForward always sets ReadingMoved and draws from NextLine, even when NextLine is already at or past count() - 2. Bookmarks and BookOpening receive a hook that calls DrawPanel directly, so a line past the end reaches DrawPanel unchecked and probably draws an empty panel. I'll add a private onLastPanel() check. It is true when CurrentText is null or NextLine >= count() - 2, and PageForward returns early on it, so TopLine and the shown panel stay as they are. I'll also add a public ShowLine(line). It passes ordinary lines straight to DrawPanel. For a line at or past the end, it sets the font size to FontSize, puts TopLine at the end, starts from pageBackStart(), and steps forward panel by panel until one reaches the end. That way the last panel lands on the same boundaries Page Down would reach.

The loop also stops if DrawPanel makes no progress, which guards against an infinite loop. Drawing one panel back from the end would be simpler, but its boundaries could differ from Page Down's. TForm1 needs to pass showLine to Bookmarks and BookOpening in place of drawPanel. Tests should cover a bookmark line beyond count() - 2 opening on the same panel Page Down ends on, PageForward doing nothing on the last panel, and the no-text case.